Pressing Escape or clicking the close box in the Logos window ends it at once, with no question, even when the play list holds rows that were never exported to an EPL file. One stray key can lose an evening's work. Before closing, the window should ask "Save changes?" with Yes, No and Cancel. Yes should end only once the file is actually written. A list just loaded from a file, or an empty list, should close without asking.

Today ExportEpl returns void. It bails out in three cases: when the list is empty, when the save dialog is cancelled, and when epl::SaveEpl fails. A caller has no way to tell a written file from a failed one. For the close prompt, answering Yes has to run the export and then keep the window open unless the file was written. So ExportEpl needs to return bool: false on each early exit, true at the end. Rows left out of the file are still a successful write, since the user is warned about them and the file exists. The play list model gets a changed flag with Unsaved and MarkSaved. I mark it saved right after SaveEpl succeeds, before the left-out warning, and at the end of LoadEpl, because a freshly loaded list matches its file.

LogosJob::ConfirmClose returns ExportEpl's result for Yes, true for No and false for Cancel. The header comment and declaration need updating as well. A test should cover both Escape and the close box with each answer. It must include Yes followed by a cancelled save dialog, which keeps the window open and writes no file. It should also check that Escape right after a load asks nothing.